Programs that publish tags through the library can set a tag's value and quality, but not its description, engineering units or value range. OPC UA clients browsing the server therefore get no context for a value. We want an entry point, SetOPCTagProperties, through which a program can attach description, units and an optional low/high range to a tag by its handle.

Today the C entry points in this file hand tag creation, updates and folder removal on to TagServerHost::Instance().Tags(), but nothing there carries descriptive metadata. The store is gaining a TagProperties field on TagNode and a SetProperties(handle, properties) call that returns false for an unknown handle. So the entry point only has to check its input, copy it into that struct and follow the 0 / -1 convention that RemoveOPCFolder uses. Null properties give -1. The C strings may be null, so I map those to empty strings rather than building std::string from nullptr.

The range needs care. A range is only meaningful when hasRange is set. I want to refuse a NaN or infinite bound instead of publishing it to clients as an EURange, so I test both with std::isfinite and need the cmath include. When there is no range I zero the bounds, so that stale caller values are not kept. I copy everything into owned strings before the store takes it, so the caller's buffers need not outlive the call. Tests should pin down a null pointer, an unknown handle, a non-finite bound with hasRange set, and the units and range a client reads back.